When the GuessYouLikeCell constructor adds its subviews, the loop takes each shared_ptr<kit::View> by value, so every element is copied and its reference count is bumped for no reason. The loop should take the views by const reference. This keeps it in line with the same subview loops elsewhere and with the usual performance lint advice.

The constructor builds an initializer_list of shared_ptr<kit::View> from picture_, isVipLabel_, shopNameLabel_, disLabel_ and priceLabel_. It walks that list with `auto view`, and each pass passes the element to contentView()->addSubview. Because the loop variable is declared by value, every pass makes a copy of a shared_ptr. That means an atomic increment and decrement for nothing, since the loop only reads the pointer. An initializer_list's elements are const anyway, so binding `const auto&` is the natural form. It gives the same pointer and the same adding order.

The same pattern shows up in other view-building loops, such as makeLocationButton, MyShopViewController::makeViews, MyShopTableCell and HomeSetAddressController. I am changing them together so they stay consistent. The initializer_list itself still copies the members into its backing array, but that is not what this fix is about. Behaviour does not change, so there is nothing new to test. Existing layout tests should still find the same five subviews in the same order.